The large bulb texture for the Scene1Surface finale is only built the first time it is bound during a frame. On a large picture, the first finale frame pays for unpacking and mipmapping a 1024-pixel texture. That work should happen while the scene initialises, not mid-frame.

Right now `LargeGreyTexture` stores the packed span and side. Its non-const `bind()` does the unpacking, the luminance-alpha pairing and `gluBuild2DMipmaps` on first use, and records failure in `failed_`. Scene1Surface holds it by value and constructs it in the scene constructor. At that point it only remembers the data, so the real work lands in `drawFinale` on the first frame. My plan is to do all of that in the `LargeGreyTexture` constructor and make `bind()` const, so it only enables and binds the texture if `name_` is nonzero.

The constructor now needs a GL context. So Scene1Surface can no longer build the texture in its own constructor. It has to hold a `std::unique_ptr<LargeGreyTexture>`, created in `init()` next to the other textures. With a pointer member, the header can forward-declare the class and the include moves to the source file. `drawFinale` then takes a const reference and is passed `*largeBulb_`.

If the packed runs fail to unpack, the constructor returns early and makes no texture. Then `made()` and `bind()` are false, and GL_TEXTURE_2D stays disabled.

The test should pin down two things. First, drawing on a large picture creates no new texture name during the frame. Second, broken packed bytes produce nothing.